Today the English line under a result row is drawn in gray. It is also cut off when the address is long, and it can't be copied on its own: Ctrl+C on that line gives nothing useful. Users need to read the whole English address clearly and copy it. The "영문 주소 복사" action should put it on the clipboard.

Right now insertEnglishLine puts the English cell text into the Address column of a new row below, colours it Qt::gray and leaves the default row height. That means long addresses get elided. selectionText skips every row with an empty postcode, and the English line has no postcode, so selecting it alone copies nothing. Gray is also hard to read on the shaded even rows. I'll use a fixed dark blue, declared in the header so the test can compare against it. The delegate gets word wrap and no elision for rows whose EnglishMark is kLine. I'll size the row height from fontMetrics' wrapped bounding rect at the Address column width, with the default section size as the minimum, and set the English address as the tool tip as well.

For copying, a single-row selection on an English line returns its Address text plus CR LF. englishLineText works from either the owning row or the line itself. copyEnglishLine is triggered by an actCopyEnglish QAction added to the grid. The test should check the colour, the tool tip, that the row height is at least the wrapped height, that Ctrl+C on the line gives the English text with CR LF, and that the action gives the same text from both rows.